The main window and its child windows behave poorly today. The main window always opens at one fixed size in the middle of the screen and forgets where the user put it. Child windows open wherever the MDI area drops them, can stick out of the area, and do not reliably get focus in their first field. The navigation page can cover work that is already open. The title bar does not show which child window is maximised. F4 does not lock the screen from everywhere in the window, as the menu item does.

Wanted: the main window reopens at its last place and size (maximised or not) on each workstation and stays on screen. Each child window opens in front at its form's size, inside the area, with its first field focused, and closes with its form. The navigation page stays behind other windows and is centred in the child area. A maximised child's caption appears in the title as "[caption]". F4 locks the screen whatever has focus.

Right now the `TMain_F` constructor resizes the window to 904 by 542 + 30 + the status bar's height and centres it. `showChild` only calls `addSubWindow(child)->show()`. Nothing watches which child becomes active. Nothing keeps children inside the viewport. Nothing writes the window's geometry anywhere when it closes. The title is whatever was set once. The navigation page is placed with `shell::NaviPagePlace` against the primary screen's size, even though it lives in the child area, which is smaller. That is why it can land partly outside the area.

For persistence I'll keep the geometry under a "MainWindow" section through `TDBVar::ReadAParaValue` and `WriteAParaValue`: Left, Top, Width, Height and a Y/N Maximized flag. When maximised, I save `normalGeometry()` so that restoring gives a sensible normal size. A missing or non-numeric value reads as -1. Only a positive width and height are trusted; otherwise I fall back to a design size. For that size, the height is built from the menu bar, `pButtons`, 580 for the tallest entry window (单位信息) and the status bar, instead of a bare constant. Either way the window is then fitted into `ui::windowArea`. The save happens in `closeEvent` only when the close is actually accepted.

In `showChild` I take the form's designed size before adding it, grow the frame by its contents margins, and fit it into the viewport. If the form is a `ui::Form`, I connect its `closed` signal to the frame's close. If the form already has a focus widget other than itself, I keep it; otherwise I focus the first tab control through a new `ui::focusFirstControl`. The navigation page is the special case. When another window is already active, the page opens behind it and the previous window is re-activated. I also set `DontMaximizeSubWindowOnActivation`, so a maximised window closing does not make the navigation page fill the area.

Two timing problems decide the design. First, `subWindowActivated` fires before the area raises the window it activates. Lowering the navigation page's frame directly would be undone, so I queue the `lower`. Second, some openers resize their window after showing it, as wide as the screen. A one-time fit in `showChild` is not enough. I install an event filter on each frame and, on Resize or Move, queue a refit through a `QPointer`, since the frame may be gone by then. The viewport gets the same filter so that a resize refits all children and re-places the page via a new `shell::PlaceNavigationPage`. Because the children are destroyed after the `TMain_F` part of the object, the destructor has to disconnect and remove these filters first. For F4 I use a `QShortcut` on the main window that triggers the "NLockScreen" action. Probably the menu's own shortcut does not reach from every focused control; the shortcut reuses the action instead of duplicating the lock logic.

Elsewhere, `NaviPagePlace` gains an area size. Horizontal centring and the "above the middle" top use the area, while the 800-pixel-wide check still uses the screen. `placeNaviPage` restores a maximised page frame to normal, moves it and fits it into its parent. The form header needs `fitInto`, `windowArea` and `placeWindowsAround`, and the class header needs the new private members.

Tests should pin down the placement arithmetic. The existing screen-sized cases must pass the screen as the area too and keep their results. A new case with a 1600×1000 screen, a 904×520 area and a 635×360 page should give (135, -17); the negative top is then corrected by the fitting step. It would also be worth testing that `fitInto` shrinks an oversized window and moves one that sticks out. Another useful test is that the title gains " - [caption]" only for a maximised child with a non-empty title.